Computing world matrices in the geometry node tree is slower than it should be. This matters most for the scaled tree and for per-frame animation updates, which run this loop for every node. The wanted outcome is the same results at a lower cost, so that the tree holds up against the baseline in the benchmark time-ratio checks.

Right now calcWtm and calcWtmUpTo call a member calcNodeWtm(int i, const TMatrix &local) that is defined out of line in the .cpp. Each call looks up nodes[i] again and then calls tmops::mul_tm with local and the parent's wtm. ScaledGeomNodeTree::calcRange uses the same helper. Because the function is out of line, the compiler probably cannot inline it across the per-node loop. Also, mul_tm takes plain references, so the compiler has to assume the output may alias an input. Those two costs sit in the hottest loop of the tree.

My plan is to make calcNodeWtm a static inline function in the header that takes the Node directly. It will use a new mul_tm_to in the tmatrix ops header, whose arguments are declared __restrict. That is sound here because node.wtm can never be the local matrix or the parent's wtm. The header then has to include ost_tmatrixOps.h, and every call site, including calcRange, has to pass nodes[i]. The second-root case, where a node with no parent copies local unchanged, has to keep working. A test should check that the world matrices match the old results for chained, scaled and parentless nodes.